The end-to-end test for screen readers only covers one reader, in the test's own process, that listens to events and walks the tree between searches. It never covers a second client that walks the accessibility tree without pause, asking each object for its child count and then for each child by index, while result pages change height. That pattern can hit the interface at moments the current test never reaches. The test should also run such a reader, in a separate process, through the twenty searches, and check that the reader, the interface and the service all keep running.

Today the screen-reader test in `ProgramEndToEnd` builds an `AccessibleTree` from `Desktop::tree_of`, calls `listen()`, and between clicks and searches walks the tree and asks again about objects it saw before. All of that runs on the test's own thread, so the tree is only read when the test chooses to read it. Nothing reads the tree while a search is replacing results. Real assistive tools can poll continuously: they ask for a child count and then fetch each child by index, and between those two calls the count can change because page heights shift. I want a client that does exactly that, running alongside the searches.

Running it inside the test's event loop would make it block on the same calls the test makes. A separate process runs truly concurrently and also matches how a screen reader actually sits on the bus. So I plan a small helper binary, `e2e-reader` in `NORVANE_BIN_DIR`, started through the existing `Process` class with `desktop.env()`. The third argument, 3, is presumably the descriptor it reports on. Before the test clicks anything it must wait for the helper's "walked" line from `report_line()`, so that the reader has finished one full walk and is really reading when results start changing. At the end I check `running(reader.pid())`, next to the existing checks on the program and the log, so the test also fails if the reader itself crashes or exits.

The helper needs two things that `Desktop` and `AccessibleTree` don't expose yet: the accessibility bus address and the service name the interface owns on that bus. `tree_of` currently fetches the address from `org.a11y.Bus` `GetAddress` and passes it straight to `connectToBus` without keeping it. I'll store it in a new `a11y_address_` member and add an `a11y_address()` accessor. It is filled only on the first call that builds the connection, and that call comes before the reader starts, so the accessor is valid at that point. The comment on the accessor should say it is set only once `tree_of` has found it. On `AccessibleTree` I'll add `service()` that returns the stored `service_`. Keeping the address as a std::string fits `Process`'s argument vector, and I convert back with `QString::fromStdString` when connecting.

Edge cases: if `tree_of` fails before the address is fetched, the accessor returns an empty string. The earlier `ASSERT_TRUE(tree)` stops the test before the reader would be started with an empty address. The helper itself needs a build target and must be installed into the bin dir. It also has to tolerate objects that disappear between the count and the index lookup, because the interface is expected to survive that. The thing being tested is the interface, not the helper's strictness.

The test comment needs to describe both readers. The test should pin down that, after twenty searches under continuous walking, the interface (`ui`) is still running, the service process is still running, the log has no "native UI exited", and the reader is still walking.